A few test case entries in the chronicle tests (and nearby session-slot tests) run past the project's column limit, so the formatter flags them and reviewers have to scroll sideways. They should be rewrapped to fit, with the test behaviour and expected messages unchanged.

In the Chronicle test that checks a chronicle found beside the slot, two of the table entries put a whole lambda on one long line. One is the "garbled" case, whose lambda writes "golmok-chronicle 2 0\nx\nend 1\n". The other is "another player's" case, whose lambda rewrites the header to "golmok-chronicle 2 4" plus t.substr(20). Both lines go over the column limit the formatter probably enforces. The fix is layout only. I break the "garbled" entry after its name so the lambda sits on its own line. I expand the "another player's" lambda body onto its own indented line. That is the shape the formatter would produce anyway, which is better than hand-tuned wrapping or a formatting suppression.

The strings, the lambda bodies and the expected reasons ("연대기 파일의 내용이 아닙니다", "이 게임의 연대기가 아닙니다") must stay byte-for-byte the same. The SessionSlots test file gets the same rewrap of its long EXPECT_EQ and WriteFile calls. No new test is needed. The existing cases should still pass, and the formatter check should come back clean.